Working off a large explorer backlog is slow. Each game's index write runs with SQLite's default 2 MB page cache and a checkpoint every 1,000 log pages, so every game reads pages back from the file and every few games a checkpoint copies and flushes the log. Today the worker only relaxes synchronous to NORMAL for each write. That gives up durability and does not address the real cost. While a backlog runs, the worker should write the way imports do. Every commit should still be flushed. Once the queue is empty, the connection should give back its memory and the log file. Counting indexed games at startup also scans the whole explorer_games table under the archive lock, and it should not.

Right now `write_indexed_game` reads `PRAGMA synchronous` and sets it to NORMAL. It then runs `index_explorer_game` and restores the old value by building a `PRAGMA synchronous=` statement, with `run_kept` as a small helper. The justification was that index rows are derived data, so losing a commit only means reindexing that game. The synchronous setting is not where the time goes, though. Each game writes a few hundred pages, mostly leaves of the position index that sit far apart. With a 2 MB cache, those leaves are evicted and read back game after game. With the 1,000-page autocheckpoint, a checkpoint copies the same pages into the database and syncs it every few games.

The import path already handles this case. It sets a large cache size, a high `wal_autocheckpoint` and a journal size limit, with its own explanation of why. Those constants belong in a shared place so the explorer can apply the same settings. I'll pull them into `archive/bulk_writes.hpp` behind `use_bulk_write_settings` and call it from both import and indexing. I prefer this to tuning separate numbers for the explorer: it is the same workload shape, random index pages under repeated commits. This also drops the synchronous juggling, so commits stay at FULL like everywhere else in the archive. `write_indexed_game` becomes a plain call to `index_explorer_game`.

The import keeps its settings for the connection's life. The worker should not do that, because an idle service should not hold a large cache or a large log. So I'll split the lifetime into a begin and an end. `begin_backlog_settings` reads the current `cache_size` and `wal_autocheckpoint` with `query_int`, applies the bulk settings and returns the old values in a `ConnectionSettings` struct. `end_backlog_settings` restores both values. Shrinking the cache frees the pages beyond it, `PRAGMA shrink_memory` gives back the rest, and `wal_checkpoint(TRUNCATE)` empties and cuts the log. I'll run these as one `execute` batch. The journal size limit is the one shared setting I don't capture. It stays in force after the backlog, which seems harmless, but I should check that `use_bulk_write_settings` sets nothing else that needs restoring.

The worker loop, elsewhere, has to call begin when it takes its first game of a backlog and end when the queue empties, right where it already calls `refresh_explorer_statistics`. If begin fails, the worker should probably not index under half-applied settings. If end fails, the next backlog's begin must not read the bulk values as the "before" values. That ordering needs care in the worker. The benchmark should build under the same settings. Its optional pragmas should then apply on top of them, so SQLite's defaults can still be compared, and its manual TRUNCATE checkpoint goes away because end now does that.

Separately, `refresh_explorer_statistics` counts `explorer_games` with `count(*)`, which reads the whole table under the archive lock at every start. It only runs once the queue is empty, and at that point every game has exactly one row there. So `total` from `explorer_progress`, which the triggers maintain, gives the same number. I'll switch to that and note in the header that the function is called once every game is indexed.

Tests should pin down three things. After begin and end, `cache_size` and `wal_autocheckpoint` are back to their prior values and the WAL file is truncated. Indexing a backlog under these settings produces the same explorer rows as before. And `refresh_explorer_statistics` decides whether to analyse the same way whether it reads the progress total or the row count.